The fresh-window test spot-checks far too much: individual labels, tooltips, the currency symbol, area colours and the exact control count. Any small change to the form's wording or layout breaks it without anything being wrong. The test should keep only the state that shows a new window is correct: cost output shown first, the Save, Keep and Save_Defaults buttons disabled, and no update in progress.

Right now freshWindow compares many individual strings: the ItemDayL and VATH labels, the "£" CurrencySymbol, the tooltips on Item1Day, Calc and Item2Life, the total of 64 controls, and the Hours and Results area colours. These are spot checks of static form content. They say little about how a new window behaves and fail on any cosmetic edit. The tests alongside are being trimmed in the same way. The calculation test drops its full figure tables, since its new comment says the figures are checked end to end by the batch tool's tests. The number-reading tests lose their redundant rows. So this test should be pared down to what a fresh window must guarantee.

What I keep is what matters. OutputType reads "K&WHr", which means cost output is the one shown first. One label, ItemQtrL, and one tooltip, QtrSave, stay so a test still fails if texts are not set at all. Save, Keep and Save_Defaults must all be disabled. I fold those into a single QVERIFY because they form one property: nothing yet to save or keep. UpdatingFields must be false. The control(u"Item2CWatts") lookup stays so name-to-control mapping is still exercised. I add a short comment stating what the test now pins down. The currency symbol is still exercised per locale through the day-cost rows in workedExample, so dropping it here loses no coverage of that.